The service command tests spell out every command line as a brace list of QStringLiteral pieces, one per argument. A call like "load 2 3 --to=3 --dry-run --format=csv" spreads over three or four lines and no longer reads like the command a person would type at the terminal. That makes the cases hard to scan, hard to compare with the usage text, and easy to get wrong when one is edited. Each command line in these tests should read as it would be typed. The arguments the service receives must stay exactly the same.

Today each call to service or startService builds its QStringList argument by hand, for example {QStringLiteral("monitor"), QStringLiteral("--count=20"), QStringLiteral("--log"), QStringLiteral("counted.mon"), QStringLiteral("--address=02")}. The Case table in EveryKindOfFailureHasItsOwnStatus does the same. clang-format then wraps these across lines. The command under test gets lost among the quoting, and in a test suite the command line is the thing a reader most needs to see.

A small helper solves this. It takes one C string and splits it on single spaces into a QStringList, so each call reads "scan --to=3 --format json". I'm putting it next to finished and service in the file's helpers. A comment will state its one limit: a word must not contain a blank. I'm using QString::fromLatin1 because every line these tests pass is plain ASCII. Splitting on QLatin1Char(' ') without SkipEmptyParts keeps the mapping exact, since I write each line with single spaces and nothing collapses silently.

One option is real shell-style quoting, with QProcess::splitCommand or a hand-written tokenizer. No argument in these tests contains a space, though, so quoting support would only add rules to the helper that nothing uses. Another option is to keep the lists and just reformat them. That leaves the noise in place. The plain split is the smallest thing that makes the lines readable.

Some cases need care. The argument "3=firmware/empty.hex" and paths like "missing/bus.mon" have no blanks, so they split correctly. Both "--format json" and "--format=csv" must become the same separate or joined words they were before, because the tests depend on the parser handling both forms. The {QStringLiteral("bogus")} entry and the empty {} entry in the Case table stay as brace lists. The empty one matters because splitting an empty string would give a list holding one empty word, not zero arguments, and the test checks that no command at all leads to the windows being unable to open. Scenario file contents and the paths passed as the working folder and scenario are not command lines, so they stay unchanged.

Nothing outside this file needs to change. Both service and startService already take a const QStringList &, and the helper returns exactly that type. The Case struct's arguments member takes a QStringList, so the words(...) results fit the initializer as they are. I'll go through every converted call and check that the word order matches the old list element for element, for example "load 2 3 --to=3 --dry-run --format=csv" and "monitor --count=20 --log counted.mon --address=02". A reordered word could change what is being tested while the test still passes.

The tests themselves set the bar. Every expectation about status, output and error text stays exactly as it is. If the helper split any line differently from the old list, a test such as the table rows in ScanListsTheDevicesThatAnswerInEachFormat or the CSV output in AFailedLoadNamesItsStatusAndEndsAsFailed would fail. So running the existing suite unchanged is the check that the arguments the service receives are the same.